Starting a copy, move or delete while another file job is still running does nothing at all: the request is silently dropped, and the user has to notice, wait and try again. Any job the user asks for should be kept and carried out, even while other jobs run. Each job needs its own progress window, which says it is waiting until its turn comes. The user should be able to pause a running job, see what failed and why, and retry just those files. Quitting while jobs wait or run should ask first, not end them silently.

Today the header promises that the commands start no job while another one runs, and such a request simply does nothing. The record already allows several jobs at once, each with its own window, thread and cancel flag. Only one runs at a time because the commands check FileJobRunning. The progress windows are fixed: window 34 for a copy or move, 35 for a delete. The main loop and the tests dispatch on exactly those numbers, calling CopyProgressEvents or DeleteProgressEvents. So a second job has nowhere to show itself, and that is probably why the commands refuse it.

I want jobs handed to a queue (job_queue.h) instead of being refused. Running everything at once would make jobs on the same device fight over the disk. Refusing loses the user's intent. So jobs that share a device wait for each other, which is what the new `devices` field on the record is for. OpenProgressWindow opens the window at once, showing "Wartet …" until ShowJobStarted. Only a job that opens its window while no other progress window is open can have 34 or 35. While another progress window is open, a job takes a fresh number counting up from FirstJobWindow, so its gadgets can no longer have fixed ids. FileJobProgressGadget maps the known names, plus the pause button and figures, to the job's actual gadget. Dispatch also has to change. A single ProgressWindowEvents/FileJobWindowEvents handler, chosen by IsFileJobWindow, replaces the fixed-number checks in the main loop and the test fixture's HandleProgress.

Failures deserve more than a line in a box. ShowJobFailures opens a list of every failed file with its reason and an "Erneut versuchen" button that queues a job of just those. FailureListWindow and FailureRetryButton let tests reach it. Quitting must know about waiting jobs too. FileJobsPending is true while any job waits or runs, and AskQuit uses it to pick QuitJobsText and then cancels everything. Edge cases: a job cancelled while still waiting, pausing and resuming, and closing a window whose job has not started yet. The window also grows taller to fit the figures. I include cstddef for size_t.

Tests should pin down a few things. A second copy started during a first one is queued and finishes rather than being dropped. Its window shows waiting until its turn. Jobs on separate devices may overlap. Retry from the failure list runs only the failed items. FileJobsPending stays true until the last job is done. The fixture's wait loop must keep going while jobs are pending, not just while one runs, and TearDown has to reset the queue.